When the network goes silent during a sending to the central server, the server can keep the connection open, and the installation's lock with it. The server never refused anything, so the program can lose track of that connection. After a Yes to reconnect, or at the next run, the sending may then wait on a lock that nobody will let go, or the connection may be dropped from the record while the server still has it. Every opening should end such a connection and the sending should go through, each row once. Another computer of the installation should also be able to send afterwards. Tests should cover these cases.

In the present code, `Ejecutar` reports through `*enviada` whether a statement was handed to the server, and for a statement with values that only becomes true once its preparation has gone through. `AnotarRespuestaPerdida` marks a connection unclean only when `enviada` is set and the answer was lost. The connection's `limpia` flag covers every answer, the letting go of a named lock included. The header comments say two things: a reopening ends the lost connection only for a write, and a recorded connection whose every answer came is not ended at the next opening and simply leaves the record. That holds when the server cuts the connection and the lock goes with it. It does not hold when the network goes silent and the server keeps both.

I see three gaps. First, a statement with values that times out in its preparation counts as never sent. Yet that round trip may be exactly where the silence began, with the lock already held, so the connection stays "clean". Second, after a lost read under the lock, the Yes reopens without ending the old connection, and the restarted unit's lock request then meets the lock still held by the silent connection. Third, a connection that goes silent after its last answer, or while it lets the lock go, looks finished to the client, and its line leaves the record even though the server still lists it.

My approach is to replace the boolean with an `Alcance` value (`Ninguno`, `Preparacion`, `Sentencia`). A lost answer at the preparation then marks the connection for ending, while the "a write's fate is unknown" logic still needs the write itself to have been sent. Every reopening ends the connection this run had open before, however it went. A line leaves the record only at the program's end with every answer in, or once an opening has the server's word that the connection is gone. I prefer this to carrying the "clean" judgment further, because silence cannot be told apart from a finished connection from the client side. Only the server knows.

To test this I need a network the test controls. I plan a helper that sits between the client and the shared server and can go silent, do so when it sees a given statement such as `RELEASE_LOCK`, and refuse new connections. The settings point at its port, with read and write waits of 1 second so that the timeouts come quickly.

`silencioBajoElCandado` silences the network just before a chosen numbered statement, in both the month and the balances writers, before a read or a write. The user answers Yes, the sending must succeed with one question shown, the silent connection must no longer be listed, and each key must have one row. With new connections refused as well (Yes, then No), the sending fails with the connection problem message. After the program ends, the server must still list the connection and the record must name exactly it. The next run must send with no further message. In every case, a program in its own folder with the same settings, standing for another computer, must then write, which proves the lock is free.

`silencioAlTerminar` covers silence at `RELEASE_LOCK`, where `IS_USED_LOCK` still names the connection, and silence after the last answer, where the lock is free. In both, the connection must stay recorded and listed, February must then go through silently, and the record must end up empty. `lecturaPerdidaBajoElCandado` pins down the opposite risk. After a cut read under the lock and a Yes, another program sends March first, so the restarted unit must find March already sent, return `YaEnviado` and write nothing twice. This guards against carrying on with reads after the lock was lost.